Play scripts cannot reach a control whose label contains a literal ampersand. A label defined as "S&&P 评级" shows on screen as "S&P 评级", and a script writes what it sees, "S&P评级". That name does not find the field today, and grid column headers fail the same way. Script names should match the text as shown, with "&" standing for itself, while mnemonics such as "(&C)" are still ignored.

Today `NormalizeName` runs on both sides of every comparison: the control's label and the name the script gives. It reads a lone "&" as the mnemonic mark for the next letter and drops it, and it turns "&&" into one "&". For the resource text that is correct. For the script text it is not: "S&P评级" normalizes to "sp评级", while the label "S&&P 评级" normalizes to "s&p评级", so `FindControl` finds nothing. The script never holds mnemonic marks, because it is written from what appears on screen.

I will move the loop into an internal `Normalize` that takes a flag saying whether "&" marks a letter. `NormalizeName` stays the control-side form. A new `NormalizeShownName` treats "&" as a plain character. Bracketed mnemonics like "(&C)" are still cut by `MnemonicAt`, which is checked before the ampersand branch, so "取消(&C)" still gives "取消".

`FindControl` has to apply the shown form to `name.text`. The grid-column match in `PlayCourse::ColumnFor` also compares header text. I will switch both of its sides to the shown form, since header cells probably display their ampersands literally; that still needs a look.

Tests should pin down that `NormalizeShownName("R&D")` gives "r&d", that "取消(&C)" still drops its mnemonic, and that "S&P评级" finds a field labelled "S&&P 评级".